Resource modules can only hold dialog templates keyed by numeric id, and icons only as bare ids with no picture. The LCD emulator's about box needs a dialog found by name and an icon that actually has an image. Modules should be able to carry both.

Today ResourceModule has two gaps. It keeps dialogs in a map keyed by UINT and exposes only FindDialogTemplate(instance, UINT). Its icons vector holds bare ids, so LoadIcon only checks that an id is present. A template registered under a string name can't be stored or looked up, and an icon can't carry a picture. I'm adding a separate namedDialogs map keyed by std::string and a second FindDialogTemplate overload taking a name. Encoding names into the numeric key space would blur the two. I'm also adding an iconImages map of BitmapResource, reusing the bitmap representation, so a picture can be drawn the way bitmaps already are.

LoadIcon then has to accept an id found in either icons or iconImages. The name lookup should return nullptr for an unknown module or name, as the id version does. Tests should pin down a lookup by name, a miss by name, and an icon present only in iconImages loading. The lcd scenario should also exercise the about box and save its icon picture.